Loading a new element into a control array that starts at index 1, such as the statistics rows, fails today because no element 0 exists to copy from. Such arrays should build new elements from their first design-time element, as arrays starting at 0 already do.

Right now `ControlArray::Load` always takes `operator()(0)` as the element to copy. For an array whose design-time elements begin at 1, that lookup fails: asking for element 0 of such an array throws `std::out_of_range`, so `Load(2)` can never succeed. The template has to be the array's first design-time element, not a hard-coded 0.

I'll store that index in the array as `modèle_` (default 0), and `Form::AjouterTableau` will set it to `std::min(indices)` when the list isn't empty. An empty list keeps 0. I prefer this over working out the lowest index from `éléments_` at each `Load`, because that lowest index changes as elements come and go. The design-time choice stays fixed. A read-only accessor lets tests check it. The header comments for `Load` and `AjouterTableau` need updating too.

The test should build a frame holding an array that starts at 1. It should check that loaded rows copy the caption, colour and container of row 1 and fire the shared click handler with their own index. It should also check LBound and UBound. Finally, after unloading rows 2..n, a fresh `Load` should copy row 1's current caption.